Monitoring mode can follow a keyer on the left or right audio channel, but the monitoring panel gives the audio decoder's controls nowhere to go. They should appear in the panel's key column, under the Morse key picture and its "T"/"P" row, so a user decoding from sound finds them beside the key display.

The MonitoringPanel constructor builds keyColumn as a local QVBoxLayout: the MorseKeyPicture, then the tpRow holding "T" and "P", then a closing stretch. Once the constructor returns, nothing keeps that layout. MonitoringMode is about to build an AudioDecodingPanel with panel_ as its parent, and it needs a spot in that column. I'll keep the layout in a keyColumn_ member, which starts as nullptr in the header with a forward-declared QVBoxLayout. Then I'll add placeAudioControls(QWidget*), which inserts the widget at count() - 1 so it sits above the stretch and the picture stays at the top.

I prefer this to having the panel construct the audio controls itself. The panel would then depend on AudioDecoding and the filter window, and MonitoringMode already owns the AudioDecoding and holds the filter window. The method should be called only once. It runs after construction, so keyColumn_ is always set by then. For tests, I'd check that the controls end up as children of the panel, placed under the key picture.